Box-art lookup, and other code, still reach for the program's folders through hidden global defaults. ResolveBoxArt has a convenience overload that quietly calls AppFolder() and DataFolder(). That makes it hard to see, or to control in tests, which folders a call is actually searching. Callers, including the box-art unit test and the picture benchmark, should name both folders explicitly at every call.

Today BoxArt.h declares two ResolveBoxArt overloads. The three-argument one forwards to the folder-taking version with AppFolder() and DataFolder(), and BoxArt.cpp pulls in DataFolder.h just for that. AppFolder() also lives in the data-folder code even though it is about where the program's shipped files sit. The same tidy-up is being applied elsewhere. PrepareDataFolder now takes its folder, MainWindow is handed a desktop and a data folder, and AppFolder moves into its own core/AppFolder.h header. So I am dropping the implicit overload rather than keeping it as a shortcut, because keeping it would leave one hidden dependency behind. I am also adding a loadBoxArt that takes both folders plus the box size.

In this test file I need to include core/AppFolder.h, since AppFolder() no longer comes from DataFolder.h. Every bare call then has to pass AppFolder() and DataFolder() explicitly. That covers the out-of-range position check and the per-title resolution check. The "/opt/kestrova" calls already pass a folder and can stay as they are. The tests should still pin down two things. A position past the last row gives no choice. A real title resolves to the user's cover when one exists, otherwise to the placeholder with the missing file named, and that picture loads.